trajet-survey lays out its table, and the lines of --watch, as if every terminal were 100 columns wide. In a narrower window, rows wrap into a mess, and wider windows waste no space well either. The output should fit the width people actually have, taken from COLUMNS or the terminal, and tests should be able to pick that width.

Today `run` takes the arguments, the two streams, the survey, the watch starter and the candidate namer, but nothing about width. The table code works from a fixed `terminal_columns` of 100, and a wrapped column is never narrower than 24. I add a `width` parameter to `run`, last and defaulted to `default_table_width` from the table header, so existing callers and tests keep compiling. That means including that header and <cstddef> here. I don't read COLUMNS inside `run`. It is meant to be a function over streams that tests drive without devices, so `main` works out the width with `table_width(std::getenv("COLUMNS"), trajet::output_line_columns())` and passes it in. The rule for an unset or malformed COLUMNS, or for output that is not a terminal, still needs a close look in `table_width`.

In the table, narrow widths now stack a row's cells under its name, indented, and a long text goes on to indented continuation lines. A word is never cut, and the spaces at a break are dropped. The fuzzer passes a huge width so its checks stay about content. Tests should pin the layout at several widths: when rows stack, the indents, a word longer than the line, and the French " ;" and " :" staying with the word before them.